On a slow serial line, a Modbus RTU reply reaches the driver in many small pieces, often one hand-over per byte. That wastes work and makes replies slow to assemble. When the request tells how long the answer will be, the transport should hold the bytes and hand the reply over in one piece or two. The reply bytes must stay unchanged.

Right now sendFrame only wraps the frame with wireFrame and writes it, so the transport cannot know how many bytes to wait for. On a paced line it passes each byte on as it arrives. For the standard functions the RTU request already gives the answer's length. A read (03 or 04) answers with address, function, a byte count, then two bytes per requested register taken from bytes 4–5 of the request, then the CRC. A write (06 or 16) answers with eight bytes. I'd rather compute that exact number next to wireFrame and hand it to the transport through writeBytes than have the transport guess from inter-character timing.

Anything else returns -1 and means "unknown". That covers Modbus TCP, other functions, a read frame that is not exactly six bytes, a single write that is not six bytes, and a multiple write of seven bytes or fewer. With -1 the transport behaves as before. A refusal is shorter than the computed length, so the transport should probably not wait on the number blindly. The test should cover 2, 3 and 256 registers, both kinds of write, another function, a short read, and TCP.